The setup dialog accepts a data source name that the installer will refuse. The write then fails and every edit the user made is lost. The dialog should catch such a name while it is still open and say what is wrong with it. Tests need to exercise this.

The installer interface is gaining a pure virtual ValidDSNW, and the setup dialog's new InvalidName check calls it through ActiveInstaller(). This fake installer overrides every interface method, mostly logging the call and returning a canned result. Without an override it no longer compiles. A stub that always returns TRUE would compile, but it would leave the dialog's refusal path untested. So the fake applies the store's rule itself: 1 to 32 characters, none of []{}(),;?*=!@\, no control character (below 0x20 or 0x7f), no '#' first, and no space at either end.

An empty name fails the check. I leave ValidDSNW out of the call log, so expected logs for existing scenarios stay unchanged. Tests should cover several refused names: a 33-character name, with its count shown in the message; a name with a leading or trailing space; and one containing a listed character. Each should produce its own reason in the alert, with no write attempted. A valid name should still go through WriteBack.